Plotting is slower than it needs to be. Every pen move or line maps its user coordinates through the full chain of conversions on both axes: user scale, then scaling points, then plotter space, then device space. Neighbouring points of a plot mostly repeat the same user values, so most of that work is done again for nothing. The wanted outcome is that pen moves do less repeated work. They must still land exactly where the full mapping puts them, whenever and in whatever order the scaling points, user scale or device maps are changed.

Today PenUpTo and PenDownTo each call DeviceX(PlotterX(x)) and DeviceY(PlotterY(y)) directly. That is a chain of double products and conversions per axis, per point. The result depends only on the user value and the current mapping. So I can remember it per 16-bit user value, with one table per axis, and reuse it until the mapping changes. I prefer this to caching whole points or the last point, because plots revisit the same coordinates often, and the X and Y mappings change independently.

Invalidation is the risk. SetDeviceMapX must forget only X and SetDeviceMapY only Y. SetScalingPoints and SetUserScale affect both axes, so they must forget both. SetUserScale returns early on a zero or oversized range, and then the mapping does not change. Rather than clearing 65536 entries on every change, I tag each entry with a mapping number and bump it. When the counter wraps to zero, I clear the table and restart at 1, so stale entries never match. Device results outside 32 bits are not kept; they are simply recomputed each time, which keeps the existing clipping of large mappings correct.

The test should drive a random mix of all four setters with pen moves. It should mostly use a small set of values, so that entries are hit again, and sometimes use any 16-bit value. After each move it should assert that the DC position equals the uncached DeviceX(PlotterX(x)) and DeviceY(PlotterY(y)). That pins down every invalidation path in any order.